Thumb dragging is implemented twice: once in the panel's built-in scroll bars and once in the standalone scroll bar control. Each keeps its own set of loose members: a dragging flag, the start point, the start position, the thumb rectangle when the drag began, and the current delta. Each also repeats the same start and move steps. The two copies can drift apart, and any fix to drag behaviour has to be made in both places. I want a single shared definition of what a thumb drag is, used by both bars, with drag behaviour exactly as it is today.

In SPanel today, a thumb drag is spread across five members: m_bDragging, m_ptDragStart, m_nDragStartPos, m_rcDragThumb and m_nDragDelta. OnNcLButtonDown fills them in by hand when the hit part is SB_THUMBTRACK, and it also seeds si.nTrackPos from si.nPos. DragThumb computes the axis delta with SbAxisDelta and maps it to a position with SbDragPos. PaintBars rebuilds the dragged thumb through SbDragThumb from the saved thumb, the rail and the delta. SScrollBar has the same five members and repeats these same three steps almost line for line in OnBarLButtonDown, OnBarMouseMove and ThumbRect.

The helper functions are already shared. What is duplicated is the state, and the knowledge of which fields go together. So I'll add a small SbDrag struct next to SbAxisDelta and SbDragThumb in the shared scroll bar header. It holds active, start, startPos, startThumb and delta. It gets three methods. Begin records the point, position and thumb and sets nTrackPos. MoveTo updates delta and returns the position from SbDragPos. Thumb is an inline wrapper over SbDragThumb. Both classes then hold one SbDrag m_drag in place of the five fields.

I considered a common base class or mixin for the two bars. I'm rejecting it: SPanel hosts two bars and keeps the pressed bar in m_pressed, while SScrollBar is a single element, so their event plumbing differs too much. A plain value struct fits both. I'm also leaving `active` as a public field rather than adding an End method. Ending a drag differs per caller: the panel reads nTrackPos into a local and resets it, and the scroll bar commits nTrackPos to nPos. Each caller already does that itself, so it can just clear the flag.

Behaviour has to stay identical. Begin must still set si.nTrackPos to si.nPos and reset delta to 0, because DragThumb's early return on pos == si.nTrackPos relies on that seed. In the panel, DragThumb must still call RedrawBar before that comparison, so the thumb repaints even when the position doesn't change. The panel's m_dwUpdateTime setup stays outside Begin, because it is panel-specific. Every read of the old flag also has to switch over: HitNonClient, BarLook, PaintBars, OnNcMouseMove, EndPress and OnNcMouseLeave in the panel, and Look, ThumbRect, SetPos, OnBarMouseMove, OnBarLButtonUp and OnBarMouseLeave in the scroll bar. The type changes from BOOL to bool, so the `!= FALSE` comparisons at those sites can be dropped.

Both headers change along with the implementations: the five fields are removed from each class and replaced by m_drag. I need to make sure both headers see the shared declaration of SbDrag; they probably already include the header that declares SbAxisDelta. MoveTo takes the SCROLLINFO by const reference, and callers still assign nTrackPos themselves after comparing. That keeps the "no change, no notification" path in the callers.

For tests, SbDrag can now be tested on its own, without a window. I'll build a SCROLLINFO through a helper that fills every field, and check four things. First, that Begin copies nPos into nTrackPos, sets active and zeroes delta. Second, that MoveTo uses only the axis the bar runs along and returns what SbDragPos would return. Third, that MoveTo back to the start point restores the start position. Fourth, that Thumb clamps inside the rail in both directions. The existing panel and scroll bar drag tests should keep passing without changes, which confirms that painting and the track position behave as before.